Opening a product dialog asks "web.search" for the whole, unpaged website list, and every opening is slow and heavy with 100,000 websites. The search already holds the list in memory to filter and order it. Even so, each unpaged call still reads the id, title, domain and status of every listed website back from the database, one more pass over the whole table. The picker should get the same short records (id, title, domain list and status) in the same order and with the same total, but built from what the search already holds, so that opening these dialogs stays quick and light.

Today `searchWebsites` brings the search copy up to date under the state's lock, then calls `pageOf`. That function counts the matching rows in one pass over storage order, then walks the ordered slots from `offset` and collects ids until `limit` is reached. For an unpaged ("whole") request, `webSearch` takes those ids and hands them to `pickerRecords`, which runs `SELECT id, title, domain, status FROM websites` through `rowsInOrder` to rebuild each record. The copy already holds `domain` and `title`, but only as ASCII-lowercased and case-folded texts for matching. The text as stored, which a picker has to show, is not kept, so the second read is needed.

I plan to keep a third `TextStore`, `m_shown`, holding the UTF-8 domain and title unchanged, with a `shownEntry` on each `Row`. It has to follow the other two stores everywhere. It is filled when a row is loaded, dropped when a row is forgotten, reset to `kNone` together with the others, and compacted through the same callback that updates the slot's entry. I also add `names(slot)`, which returns the id, views of the stored texts, and the status. The cost is one more copy of every title and domain in memory. That is far smaller than re-reading rows and building full records, and the existing comment about records above a gigabyte shows why records stay short.

For the walk, I could add a second function that copies `pageOf`'s matching logic, but the word-holding, the named-ids branch and the order walk are subtle, and two copies would drift apart. So I will turn the body into `walkMatches`, which calls a `take(slot)` callback in order from `offset` until it returns false, and returns the total. `pageOf` then becomes a thin taker that appends ids until it reaches `limit`. The old early return for `limit <= 0` still has to give the right total with no ids. I handle that by walking with the largest possible offset and a taker that refuses at once. On the general path that returns right after counting, because `offset >= total`. On the named-ids path the loop never starts. Either way the total is unchanged.

The lock dance in `searchWebsites` will move into a `readUpToDate` template that takes a reader. Then both `searchWebsites` and the new `visitWebsites` run their reader either under the read lock or, after bringing the copy up to date and making the order, under the write lock. This matters for the visit: `WebsiteNames` carries `QByteArrayView`s into `m_shown`. They are only valid while the lock is held, so the visitor must copy out what it needs. The picker record builder converts to `std::string` at once, so it does.

Elsewhere, `webSearch` goes the visit route when `whole` is set and builds each record directly from the names. It splits the domains on ';' and skips empty pieces, matching the old `SkipEmptyParts` behaviour. The declarations go in the header. I should also check that compaction cannot run while a visit is in progress. It happens during the update, under the write lock, so it probably cannot, but I want to confirm that.

A test should show that the whole list through the visit matches, record for record and in the same order, what the old SQL path produced: mixed-case and non-ASCII titles kept as stored, domains with empty segments, and the same total. It should also cover a query with named ids, an edit followed by a visit (the stored text updated, dropped rows gone), and a large churn that forces compaction of `m_shown`, to show that entries still point at the right texts. `pageOf` with `limit` zero or negative should still report the full total and no ids.